Several lines in the console message sink run past the project's column limit: the constructor signature and the streamed Yes/No prompt line. They should be wrapped to fit, matching the reflow going on in the session code. Behaviour and printed text must not change.

The ConsoleMessageSink constructor takes the error stream, the answerYes flag and a beforeShow callback all on one line, and that line is too long. In show, the branch for yes/no styles streams the line, the bracketed "Yes" or "No", the hint ", --yes" or "; --yes answers Yes", and the closing bracket, over two lines, the first of which is overlong. The session code is being reflowed at the same time, probably to a column limit near 100. I only move line breaks. I put the beforeShow parameter on a continuation line aligned with the opening parenthesis. I break the stream chain after the first ternary so the second ternary starts the next line.

Nothing semantic changes. The initializer list, the vbOK path and the returned vbYes/vbNo stay as they are. The output for --yes and for its absence must stay byte-identical. Any existing test that checks the exact stderr text, such as "[No; --yes answers Yes]", should keep passing without edits, and that is the check worth running.